Files are now read with their column heads taken as the bare names they hold, but masters built earlier from files whose heads carried blanks keep titles like "Sr88 ". When those files are read again, their analytes no longer find their columns in the master. Older masters should still match.

Today recordAnalyteOf compares a master title to the analyte's name with plain string equality. It does the same when counting how many earlier analytes share that name, which decides which occurrence among the titles belongs to analyte a. A title saved as "Sr88 " therefore never equals the name "Sr88" now read from the file, and the function returns 0. I would rather not rewrite old masters or strip titles when they are loaded. Instead I use vb::sameHead for both comparisons, so the occurrence count and the title match follow the same rule and duplicate names keep lining up. automaticRemark looks up names with the same exact comparison, so it needs the same switch.

The test builds three analytes with the second named "Sr88" and titles "A1", "Sr88 ", "A3". It checks that analyte 2 finds its column at position 2, despite the trailing blank. It also checks that analyte 3 still resolves to position 3, so the looser match does not shift a neighbour.